The record-writer benchmarks let their log file keep growing for the whole run, and it can reach hundreds of megabytes. A file that large makes the write itself slower as the run goes on, so both the writer-path numbers and their bare-write baseline drift. The other write benchmarks already keep their file at a bounded size. These two should do the same, so all the write timings stay comparable.

Right now BM_WriterWriteRecord calls series.write() in a tight loop, and BM_BareWriteSameLine appends the same line to bare.log with O_APPEND. Neither one ever shrinks its file. The bare-write benchmark file already handles this with empty_now_and_then: every 64 Ki records it pauses timing, ftruncates the descriptor to zero and resumes. That helper lives in an anonymous spot in that one file. I'm moving it into a shared header, bounded_file.h, under xoltlog_bench, and that file can pull it in with a using-declaration. Copying it a second time would let the two copies drift apart.

The bare benchmark already owns its fd, so it only needs a counter and the call. The writer benchmark is harder: BenchSeries opens its file internally, and I don't want to reach into its private state. So BenchSeries gets a small helper that walks dir_, finds the single .log file and opens it O_WRONLY for the caller to close. This assumes the series keeps exactly one .log file and never rotates to a new one, which probably needs a check against the writer's rotation behaviour. If the lookup returns -1, ftruncate will fail and SkipWithError will report it rather than give silent numbers. Truncating under the writer's own descriptor depends on that descriptor using O_APPEND; I still need to confirm that, because otherwise it would leave sparse holes.